Recovery and new replacements currently obey whatever file sits at a journal's path. That includes a link, a FIFO (opening it can hang), a file owned by another user or writable by others, or one whose records name files that have nothing to do with the replacement. Any of these can make us move or remove unrelated files. A journal should be acted on only when this user's own program could have written it. Anything else should be left untouched, with the reason reported to the caller, and a new replacement should refuse to start. Callers such as the checkpoint reader need to see that outcome so they can warn.

Today `JournaledReplace(std::string journal)` and `recover(const std::string&)` take only a path. `recover` returns nothing: it finishes or undoes a journal, or throws. When parsing, `note` checks each name only with `valid_name`, so an 'N', 'B' or 'X' record can name any file in the folder. 'C' and 'A' records ignore their payload, and an 'X' can drop a name that was never listed. Nothing about the file itself is checked. Its owner, its permissions and whether it is a regular file are never looked at. Opening a FIFO there can block, and any well-formed record is trusted.

What a journal may name follows from what a replacement through it makes. That is the targets, plus their `random_name` companions ("tmp" for new files, "old" for backups). So the caller has to say which names are targets, and I'll pass a `Targets` predicate on the name within the folder into both the constructor and `recover`. An 'N' record must then pair a target with a "tmp" companion of that same target, and a 'B' record must pair a target with an "old" companion or an empty name. An 'X' record must remove a name already listed and carry an empty b. 'C' and 'A' records must have both fields empty. Any whole record that breaks these rules means the journal is not ours. That is different from a torn tail, which only ends the journal. I could have hard-coded checkpoint names here, but this layer should stay generic. The checkpoint code can supply `checkpoint_files(prefix)` instead.

Beyond the records, the file must be a regular file owned by the running user and writable by nobody else. I'll open it nonblocking and check with fstat after opening, and I won't take a lock on a file I reject. Throwing is wrong for recovery, because a reader should still read the checkpoint and just warn. So `recover` returns a `Recovery` with the kinds None, Done, Kept (targets whole but the journal couldn't be removed, for example in a read-only folder) and LeftAlone with a short reason. For Kept and LeftAlone it also records dev/ino. With those, `unchanged_since` lets a caller confirm later that the same file, or no file, is still at the path. The constructor throws FileError instead. The header also gains sys/types.h, functional and string_view.

Callers change too. The checkpoint reader and writer must pass the targets and print the LeftAlone reason on standard error. Other users of `recover` probably need a look. Tests should pin down several cases: a journal owned by someone else or group/other-writable is LeftAlone, and so are a symlink and a FIFO, without blocking. A record naming a non-target or a wrong companion is LeftAlone. Nonempty 'C' and 'A' payloads and a stray 'X' are rejected. A torn last record still recovers. A read-only folder yields Kept, and `unchanged_since` tracks a file being swapped in.